Today the careful writer used for saving files always follows a symbolic link at the target name and replaces the file the link points to. Export copies and database copies instead need the link itself replaced, leaving the linked-to file untouched. That behaviour now lives in a separate helper. One writer should handle both cases, so exporting into a folder never writes outside that folder.

Right now the SafeSave constructor always runs ResolveLink on the path. Commit calls stat, which follows a link, to copy the old owner, group and mode. That fits a saved database reached through a link. It does not fit an export target that must stay in its folder. For that, EntryReplacement exists, and BuildDatabaseCopy has to juggle it: it points copy.path at the temporary name, saves through a nested SafeSave, then commits the entry. Instead I give SafeSave a choice of link handling, defaulting to ReplaceTarget so current callers keep working. With ReplaceEntry the path is kept as given.

Commit then has to stop inheriting owner and mode from whatever a link points to. I switch to lstat and only count the old entry as existing when it is a regular file. A replaced link, or a new file, gets 0666 less the umask.

mp3DataBase::Save and SaveTo pass the choice through. The export code uses SafeSave directly, and EntryIsFile moves beside the export functions. Whether EntryReplacement can then be deleted still needs a look.

Tests should pin down three things. A link at the target stays and its target changes under ReplaceTarget. Under ReplaceEntry the link becomes a regular file and the linked file keeps its contents. A replaced link does not take the linked file's mode.